This glyph-drawing source no longer matches the project's automatic formatting rules. Running the formatter over it rewrites a lot: access specifiers, one-line function bodies, the tool-to-glyph switch, the hand-cursor rectangle table and a few long statements. That noise hides real edits in review and would fail any format check. Bring the file into line with the formatter's output without changing any glyph or cursor pixels. While touching it, tidy the one line endpoint that is written as an arithmetic expression rather than a plain coordinate.

The file draws small bitmaps through a Painter helper and maps each Tool value to its glyph in ToolGlyph. Much of it is hand-laid-out. The public: and private: labels sit at column zero. Page is a one-line function. ToolGlyph has thirteen cases, each written as a case label and its return on one line. The loop in MechanicalOptions puts its body on the same line as a long header. The HandCursor rectangle table is packed four to a row. The edge test in HandCursor breaks its boolean chain in an odd place. A formatter run over any of this reflows it, so every real edit to the file drags unrelated churn along with it.

The cause is simply that the file was never put through the formatter, or drifted away from it. Judging by what the formatter produces elsewhere, the rules probably indent access specifiers by two spaces, refuse one-line function bodies and single-line case bodies, and enforce a line-width limit near 100 columns. So the fix is mechanical. I run the formatter and accept its output: Painter's labels get indented, Page gets a real body, each case's return goes on its own line, and the loop body in MechanicalOptions goes under its header. The HandCursor parts array becomes three rectangles per row, and the edge expression moves onto one continuation line.

I could keep the tabular layouts by fencing the switch and the rectangle table with formatter-off comments, since both read nicely as tables. I would rather not. Exemptions grow over time, and the formatted switch is still easy to scan. Taking the formatter's output unchanged means nobody has to remember which regions are hand-managed.

One edit goes beyond whitespace. In SystemOptions the second segment of the checkmark ends at 11, 2 + 1. The expression has no stated reason, and it reads as if the 2 matters when it does not. Writing 3 gives the same endpoint, so the drawn line stays the same. I am leaving every other coordinate and colour alone.

The same formatting drift probably affects the other sources in these controls: the speed button implementation, the glyph cache, the button layout header and the paint benchmarks. Those should be reformatted together, so the whole tree is clean at once and a format check can actually be enforced. I should look at whether such a check exists in the build or CI and turn it on if it does not.

For verification, the rendered output must not change. Comparing the glyph bitmaps from ToolGlyph for every Tool value, plus the HandCursor image, before and after should show identical pixels. That includes the SystemOptions checkmark, which is the one line whose source text changes. The existing paint benchmarks and any glyph tests should still build and run as before. Finally, running the formatter in dry-run or check mode over the file should report nothing left to change, which is the property worth pinning in CI.